A Like search on a name only matches letters of the same kind. "n*" does not find "Ñúñez", even though the list is ordered so that it sits among the n's. A plain letter in a pattern should also match its accented forms, still ignoring case. The index range used to narrow such finds has to follow the text columns' own order, which ignores accents, instead of SQLite's NOCASE order.

Today the header says the whole text must match ignoring case, and that is all. noCaseRange() returns a NoCaseRange built from the run of ASCII characters the pattern starts with, lower-cased. Those bounds assume SQLite's NOCASE order: A to Z read as a to z, then byte by byte. An exact flag marks a pattern that is nothing but that run. In the matcher, fold() keeps non-ASCII characters from folding into ASCII, so an ASCII letter matches only its own two cases. The text columns now sort by an order that ignores accents, so both the matching and the range are out of step with the list.

I rename the range to CollationRange and collationRange(). `from` becomes the base letters of the plain characters the pattern starts with. `before` may be empty when no upper bound can be written, and the exact flag goes away. Its callers need checking. Matching becomes one-directional: a plain literal or set also accepts a text letter whose folded base falls in it. A pattern letter typed with its accent still matches only that letter, in either case. Tests should pin down that a prefix-narrowed find returns exactly what the pattern alone matches, including É*, ſ* and the Kelvin sign.